The terminal front end and the application-spawning code turn errno values into text in their own ad hoc way, each going straight to the C library. Error messages for failed signalfd, poll, input reads and application launches should all be produced the same way as the rest of the platform layer's error reporting, so wording stays consistent and one place decides how errno becomes text.

Today TerminalLauncher reports failures of signalfd in run(), of poll in serveOnce(), and of the input read in readInput() by appending std::strerror(errno) to a prefix and passing it to report on options_.displayFd. spawnError in the launch code does the same with its code argument. std::strerror may hand back a pointer into a shared static buffer. The display side has a mutex and may be written from more than one thread, so this is probably worth avoiding. It also duplicates a job the platform layer already does. I'll route every one of these through platform::describeErrno from Launcher/platform/FileManager.h. That drops the <cstring> include in both files. I'm not wrapping strerror_r locally in each file, because a single helper keeps the wording in one place.

The behaviour around the calls stays as it is. EINTR still returns early from serveOnce. EINTR, EAGAIN and EWOULDBLOCK still return quietly from readInput. A failed poll still closes the window, and a failed read still sets inputEnded_. Since report may itself touch errno, I pass errno straight to the helper inside the same expression, as before. A test should force one of these failures, such as an unreadable input descriptor, and pin down that the message keeps its prefix, for example "cannot read the input: ", followed by the description the helper gives for that errno.